When an analysis is asked to stop, the engine keeps going. It still hands results over to the output data, and it still starts the analysis after the input is set up. Stop requests should be honoured at these points so that a stopped run ends promptly instead of finishing its work and storing the results.

Today `handOver` takes ownership of the object and stores it under (owner, key) in the output data without ever consulting the stop mechanism. The include of "KyEngineStop_p.h" sits at the top of the header, yet nothing in this class uses it at these spots. A cancelled engine therefore goes on writing results. In `answer`, the analysis starts right after the `InputNameGuard` is built, again with no stop check. I want `KyEngineStop::check()` as the first statement in `handOver`, ahead of `storeOwned` and `release`, and another call in `answer` just before `analysis` is invoked.

Putting the check at the very start of `handOver` matters. If it throws, or otherwise stops control reaching the rest of the function, the `unique_ptr` still owns the object and frees it, and nothing half-stored is left behind. I'm also moving the private include below the public kyplatform headers to tidy the order. A test should request a stop and then confirm two things: a later `handOver` stores nothing, and `answer` does not run the analysis.